The sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Trailing comments are aligned differently from file to file, and short if/else bodies sit on the same line as their condition. This makes reviews noisy, because any touch to a file tends to drag unrelated reformatting along with it. I want the tests and headers brought into the shape the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

This resource test file has three kinds of drift. The expected `Directory` in the test that checks the four resource types puts all six RT_ICON entries on one very long line. The manifest test has an `EXPECT_NE` whose `<< m` runs far past the limit. In `parse_node`, the condition that strips a trailing pair of NUL bytes from a text value is also one overlong line. The opposite problem shows up too: the `for` over the manifest attributes is broken onto extra lines, and the `EXPECT_EQ` on the element sequence is wrapped in a way the formatter would not choose, because its long string literal still cannot share a line with the call.

These lines simply do not match what the formatter produces. The same thing happens across the project. There are one-line if/else bodies in the locale test, and trailing comments on `Asset` and the single-instance suffix constants are aligned to a different column. Declarations like `reread_encoding`, `admit` and `resolve` are wrapped where they don't need to be or left long where they do. `path_from_utf8` has a body short enough to sit on one line.

I'll apply the formatter's output rather than hand-wrap. Hand-wrapping would only fix today's lines and leave the next edit to drift again. The key is that the result matches what the formatter emits exactly. So the RT_ICON map becomes one entry per line. The ICON-group, version and manifest entries already fit, so they stay as they are. The stream suffix `<< m` moves to its own continuation line. The long `&&` condition breaks after the size check, and the attribute list joins back onto the `for` header, with its continuation aligned under the list's first element. None of this changes tokens, only whitespace and line breaks, so the test logic stays identical. The expected element string `"<?xml <assembly ... </assembly "` keeps its exact content, including the trailing space.

There are edge cases to watch. Breaking a string literal is never acceptable, because it would change the tokens, so I only break around the literal. The `std::string_view("\0\0", 2)` must keep its explicit length, since a reflow must not turn it into something that stops at the first NUL. Comment alignment in the headers changes only the padding before `//`, not the comment text. In the if/else in the locale helper, both branches stay braceless but move onto their own lines, which keeps the same control flow.

There is no new behaviour to test. What matters is that the existing tests build and behave exactly as before. That covers the resource directory test, the manifest test, the version-block parsing, and the locale, relay and private-folder tests in the other files. A useful check afterwards is running the formatter over the touched files and confirming it wants no further changes. Other files in the project probably need the same pass, and they still need a look.